Every place that opens a raw file descriptor closes it in its own way: a private closer class here, hand-written destructors and scattered close calls on every exit path elsewhere. That is easy to get wrong when someone adds an early return or throw, and a descriptor can leak. We want one shared way of owning a descriptor that always closes it and still reports close errors where they matter.

In forEachPieceOfLines, the file is opened with ::open and then wrapped in an anonymous-namespace FileDescriptor class. That class only closes in its destructor and exposes get(). Other files solve the same problem differently. file_io's readWholeFile calls ::close by hand before each throw and before returning. RunWriter, RunFileSource and GbkFileWriter keep a bare int fd_ with a -1 sentinel and a hand-written destructor. copyInto and syncFolder close manually. I'm adding one RAII owner in core/unique_fd.h. It supports construction or reset from a raw fd, boolean testing for validity, get(), and close() that returns the error number, so writers that must surface close failures can still do that. Here I can drop the local class entirely and open straight into a const UniqueFd. I test !fd, throw failure(errno), and pass fd.get() to ::read.

One edge case: errno must still come from the failed open when failure(errno) runs. Constructing from an invalid fd must not touch errno, and the owner's destructor must skip -1. A test should check that a missing file still throws FileError with the strerror text, and that reading a normal file still yields the same pieces. It should also confirm descriptors don't accumulate across many calls, including calls where the callback throws partway through.